The program today has no command-line way to open on the CPU player's demo game, which the title otherwise shows only after it is left alone for a while. It also cannot have the CPU player play every game in the player's place. Users and testers want both as command-line options, so the demo can be seen at once and automated play can be recorded and placed as the player's own games.

The command-line parser keeps a table of options. Each option has an apply function that sets fields on CommandLine. The --replay and --verify-replay options set line.run to another entry point and store the FILE argument in line.value. RunsAnotherWay recognises those two by their apply pointers, so two such options, or one given twice, are rejected. The shell is gaining RunGameWithDemo and RunGameWithAutoplay. Both take a string, probably so they match the run signature the replay paths use. Both then call RunGame after asking for the demo at start or for CPU play of every game. So I need two flag-style options, --demo and --autoplay, with no argument name, whose apply functions only point line.run at those entries and ignore the value. That means including the shell header.

Since each of these also picks how the program runs, it has to join RunsAnotherWay. Otherwise "--demo --replay FILE" would let the last option silently win. I'd rather extend that predicate than add a separate conflict check.

Tests should pin down a few things. Each flag selects its run function. Combining either flag with --replay, with the other flag, or with itself is refused. The help text lists both options with an empty argument column.